The packing and unpacking write callbacks each carry their own copy of the same check: skip if the transfer has already failed, write to the destination, and mark the transfer failed on a short write. Keep one shared version of that logic so both paths treat a failed or short write the same way and can't drift apart, with no change in behavior.

Right now writePacked and writeUnpacked both do the same three things. They return early when t.failed is set. They call platform::classicWrite on t.destination. If the returned count isn't int32_t(size), they set t.failed and t.writeFailed. Only after a successful write do they diverge: the packed path adds to packedCount, and the unpacked path adds to unpackedCount and folds the bytes into t.crc through Crc32Update. I'll move the shared part into one helper that takes the Transfer, the data and the size and returns true only when every byte was written. Each callback then does its own bookkeeping when that returns true.

Returning a bool fits better than having the helper update the counters, because the follow-up work differs per path. The edge cases need to stay exactly as they are. Once the transfer has failed, later calls must not write again. A short write sets both flags and leaves the counters and CRC untouched. Tests should pin this down: a destination that accepts fewer bytes than asked leaves the transfer failed with writeFailed set and no count increase, and any later callback performs no write.